Each host test binary builds its own global environment that creates the `host::Session`, turns on quiet mode, loads the plug-in, and tears the session down afterwards. This setup is duplicated across test files and can drift apart. The session lifetime should be defined once and shared by every host test, and each file should only add what it needs on top, such as loading the plug-in.

Today this test file registers a `HostEnvironment` whose `SetUp` creates a `host::Session` through `make_unique`, calls `host::setQuiet(true)`, and then asserts that `loadPlugin` succeeds with `KIVANO_PLUGIN_PATH`. Its `TearDown` resets the session. The fixture file elsewhere carries an almost identical copy. The session part is generic: Python starts once per process, so every test binary needs exactly one session and wants quiet output. Only the plug-in load belongs to these particular tests.

I plan to move session creation, quiet mode and teardown into a shared header one directory up that registers its own global environment. Here I include that header and drop the `core/session.h` include. The local class shrinks to a `PluginEnvironment` that only loads the plug-in. I rename the registration variable to match.

The main risk is ordering. gtest runs global environments' `SetUp` in registration order, so the shared session environment has to be registered before `pluginEnvironment`. Across translation units, static initialisation order does not guarantee that. I need to check how the shared header registers its environment. Probably it is included and initialised first within this translation unit, which would put it ahead.

A test should confirm that the plug-in still loads, meaning the `ASSERT_TRUE` passes, and that existing tests behave the same with the session coming from the shared environment.